Hostile BMP files can announce far more pixel rows than they contain. When such a file arrives through a stream that reports a large length but then runs dry, the BMP loader may reserve memory for the announced size before finding out the data is not there. On a host that cannot supply 1 MiB in a single allocation, this can fail badly instead of cleanly refusing the file. The loader should reject these files, leave the image cleared, and never ask for more memory than a modest first read before real data backs it up.

The hostile-header test feeds each modified BMP through a MemoryInputStream sized to the real bytes. It checks that load returns 0 and pixels() stays null, and it also exercises the in-place constructor. A memory stream reports its true length, so a too-large width or height is caught by comparing it with what is there. That never tests the case I care about: a stream whose announced length matches the header's promise but whose data stops early. There the loader probably trusts the numbers and allocates the whole row buffer first, which on a constrained host is one allocation of megabytes for data that never arrives.

I want allocation to follow what has actually been read, not what has been announced. I don't want a fixed cap on image size, because that would also refuse large legitimate pictures. Instead, the first read takes at most one first block (kFirstReadBlock), and buffers grow only as bytes really come in. A file that runs dry is then refused after a small allocation. The same pattern probably has to apply to the PNG path, palettes, pack entries and the engine loader, and their tests should gain the same checks.

For the test, I give each case an announced field that defaults to 0. When it is non-zero, the bytes go through a RunDryStream announcing that size, and otherwise through the memory stream. I add a case that sets the width at offset 18 to 0x40000 with 32 MiB announced. Every load runs under an AllocationWatch of 1 << 20, and each case asserts that the largest allocation stays at or below kFirstReadBlock, alongside the existing checks for a zero result and null pixels.